Every job test that uses the shared job harness has to select the German text catalogue itself and check that it opened. A test that forgets gets the wrong texts without any clear failure. The harness should guarantee the catalogue is selected and open whenever a test runs against it.

Right now the JobHarness constructor only sets up the remote and local directory paths. startServer builds a FtpServerFixture and returns true when start(remote) is nonzero. Otherwise it logs errorText() and returns false. The catalogue is set up separately: DownloadJobTest and UploadJobTest each call useCatalogue("deutsch") in initTestCase and QVERIFY that TextCatalogue::instance() is open. I want the harness to own this. The constructor will call useCatalogue("deutsch"), and startServer will return false unless the server started and the catalogue is open. Tests that probably already check startServer's result will then catch a missing catalogue too, without adding a new assertion.

I restructure startServer so the warning still fires only on a server failure, then combine that result with isOpen(). A closed catalogue alone yields false with no message, so that case still needs a look. DownloadJobTest's initTestCase can go completely. UploadJobTest builds rows that name texts before the harness exists, so it keeps an early useCatalogue call but drops its own isOpen check. A test should pin down that startServer fails when the catalogue is closed, even if the server started.